Every benchmark driver repeats the same steps against the network-server simulator: start it, check that it is listening, print the failure, then log the gateway in. Two drivers also keep their own private copy of an event-loop wait helper. The shared bench helpers should cover these steps so each driver stays short and the drivers cannot drift apart.

Today the bench header declares `startSimulator`, which starts the thread, moves the simulator onto it and returns the listening port, or 0 when it cannot listen. It also declares `logIn`, which takes that port and waits up to 10 s for `clientLoggedIn`. Each caller checks for port 0, prints "simulator failed to listen" and returns 1. The port is only ever threaded through to `logIn`, so there is no reason to expose it. I'll fold both steps into one `startAndLogIn` that prints the message itself and returns false when listening fails. Drivers then shrink to a single `if (!…) return 1;`.

There is one ordering change. The `decoded` counter and the probe `newDataForDevice` connection used to be set up before `logIn`; now they come after the login. That looks harmless, because uplinks only start later through `startUplinks` or `startBackground`, but it is worth a quick check. The duplicated anonymous-namespace `spin` copies move to `Bench::spin`, and their callers need the namespace prefix. A test should confirm that a listen failure still exits with code 1 and the same message, and that login still completes before the measurements begin.